The file that handles in/out integer arguments has two near-identical private RAII wrappers. One lends a TYPEATTR from an ITypeInfo and the other lends a FUNCDESC, and each releases its description on destruction. The two classes differ only in which getter and which release call they use. Other code that walks type info needs the same pattern and would have to copy these classes again. A single shared wrapper is wanted, usable from any file in the COM helpers. Behaviour of the in/out integer preparation must stay exactly as it is now.

Right now `InOutIntegers::Prepare` borrows the type's TYPEATTR through `TypeAttrOf`, loops `f` from 0 up to but not including `cFuncs`, and for each function borrows a FUNCDESC through `FuncDescOf`. It skips a function when the descriptor is null or its `memid` does not match `id`. Each wrapper sets its pointer to nullptr when the getter fails and releases only a non-null pointer. Both are non-copyable. The only real differences between them are the getter call and the matching Release call, and both classes are private to this file.

I'm replacing them with one template, `TypeInfoLoan<Desc>`, in a shared header next to `SafeArrayData`. Its constructor takes the `ITypeInfo*` plus a callable that does the borrowing. That handles the varying argument: `GetFuncDesc` needs an index and `GetTypeAttr` needs none, so a lambda capturing `info` and `f` covers both without a parameter pack. For release, I use a private overloaded `GiveBack` on `TYPEATTR*` and `FUNCDESC*`. The type of `desc_` then picks the correct Release at compile time, and instantiating with an unsupported `Desc` fails to compile. I considered passing a second lambda for release, but callers could pair the wrong getter with the wrong release, and every call site would get wordier. There are more descriptor kinds, such as VARDESC, but I'm only covering the two in use now.

Edge cases should come through unchanged. A failed get still gives a null `get()` and no release. A getter that fails but leaves a stale pointer behind is still cleared, so it is never released. Copying is still deleted. At the call site, `Prepare` keeps its early `S_OK` return when there is no attribute, and its per-function `continue` when a descriptor is missing. The lambda captures `f` by value, though the loan calls it at once in its constructor, so a capture by reference would read the current index too. I should confirm the header is included in this file and check whether any other file has its own copy of these wrappers to switch over.

Tests should pin down the following with a fake ITypeInfo. `Prepare` with no TYPEATTR returns `S_OK`. A function whose `GetFuncDesc` fails is skipped. Every successful GetTypeAttr and GetFuncDesc is matched by exactly one ReleaseTypeAttr or ReleaseFuncDesc, and a failed get gets no release. The result for a matching `memid` with in/out long parameters is unchanged.